Every blended or isolated layer gets a brand-new offscreen surface each frame, which wastes allocation work in scenes that redraw the same additive groups frame after frame. Layer buffers should be reused across frames, and dropped by clearCaches(). A buffer that held another object or a larger layer must still start fully transparent, so the output matches a fresh render exactly.

Right now RenderPass::drawLayer works out the region it needs: the bounds, inflated by one pixel and clipped to layer.clip. It then calls Surface::create with that width and height for every layer with a non-empty region in every pass and throws the surface away afterwards. I want a pool owned by Renderer::Impl and passed to each RenderPass through the resources struct next to rasters and shared. drawLayer will then lease a surface of the needed size. The pool has to hand back a buffer whose used area is fully cleared, because a buffer kept from an earlier frame may be larger or may have held a different object. Stale pixels would then leak into the composite. clearCaches() also has to empty the pool so its memory is released. The existing null-surface early return stays in place.

The test renders a background with an ADD-blended sprite holding a disc and two motes into one kept Renderer. It then removes the disc so the layer shrinks, shifts the sprite with set_x, calls nextFrame, and renders again. It checks that layerRenders is 2, then compares the pixels with a render from a fresh Renderer. That pins down the case where a reused, previously larger buffer must start empty.